The wrapping of a few expressions in the recheck schedule source does not match the project's formatter output. A string concatenation in LastCheckHint and the boolean return in TRecheckSchedule::overdue are split differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatting checks stay clean.

LastCheckHint builds the tray hint from kTrayTitle, the literal " - última comprobación: " and the local time formatted as HH:mm. TRecheckSchedule::overdue returns true when there has been no success yet, when the last success lies after now (the clock was set back), or when the last success plus m_intervalMinutes times kMsPerMinute is at or before now. Both are correct. They are only wrapped in a way the formatter no longer produces, which probably reflects a changed column limit or style setting. Neighbouring files look to be getting the same cleanup, such as the gtest include being sorted among the system headers. I am reflowing the lines, not rewriting the logic. The operand order and the short-circuit evaluation of overdue have to stay exactly as they are. The comment about a future last success still applies unchanged.

Because behaviour does not change, no new test is needed. The existing schedule tests cover overdue: the no-success case, the clock-set-back case and the boundary where the interval has exactly elapsed. Those should pass untouched. The hint text, including the accented characters and the separator, must stay byte-for-byte the same.